When a knob is copied from the design and pasted into a group window, its mirror shows the square corners of its face picture around the round knob, in the picture's background colour. These corners should not be drawn, so the round face sits directly on the group window's own colour and looks the same as the knob in the design.

The knob's face comes from a picture, TBMPKnob's bitmap, whose corners around the round face are plain background. The picture's bottom-left pixel gives that background colour. In the design window this probably matches the surroundings or gets masked. In a group window (TBoxForm) the mirror seems to draw the whole rectangle, so the corners show up against the window's Window palette colour. I still need to check how TBMPKnob paints. The likely fix is to treat the bottom-left pixel's colour as transparent when the face is drawn, the usual transparent-bitmap rule, and not to repaint the corners in the window colour. Painting them in the window colour would depend on every parent's palette, while a mask does not.

The test goes in GroupTest. It builds a module, adds a row, switches the palette to Control_Radio, opens the group window, copies row 0 and pastes the knob at (20, 40). Then it grabs the window. All four corners of the 34-pixel face, which sits at an x offset of 3 inside the knob, must equal the window colour with alpha ignored. The centre at (17, 17) must differ, so an undrawn face cannot pass the test.